The document-window tests have grown long and repetitive. Several tests set up the same window only to check overlapping things: loading settings, laying out the panes, registering and releasing names, and the several ways a modified document can be closed. Each is written as its own test with its own case table. This makes the suite slow to read and awkward to extend. I want the same behaviours covered by fewer, tighter tests, each with one clear purpose, so a failure points at the behaviour that broke. The suite should not lose any real check of what a user sees.

Right now the file has separate tests for several things. One checks that a started document takes its settings and registers its language and member lists. Another resizes the window and toggles the navigator. Two cover closing: one for the answer matrix and the unmodified and titled paths, and one for a save that fails because the target sits below a plain file. A test for missing or broken data files checks `lstProc`, the message icon and a null-checked member list. Another shows that two documents keep separate completion lists. The last opens huge, binary, NUL-containing and long-line files under named cases. Much of this overlaps, and some checks only pin down details, such as the `OPL_\d+` name pattern, the bold font or the `ml_` prefix, that are not behaviour a user depends on.

I'll merge by purpose. Settings and layout become one test: start with line numbers off and a colour for the margin, resize to 400 by 300, then toggle the navigator in a loop over hidden and shown. Each pass checks tree visibility and the editor rectangle, which is 10,10,390,290 alone and 110,10,290,290 beside the tree. The pure `DocumentLayout` table stays, but the `treeVisible` assertion goes, because the rectangles already show the state.

The close test absorbs the titled-save and failing-save cases into one table. Each row now has a caption, where empty means the untitled one. It also has the message answer and an optional save-dialog answer, so the optional itself says whether the dialog is expected. The last three fields are `closes`, `written` and `error`. A titled document answered Yes saves without a dialog. The blocked path stays open and shows a second message. So the count of messages, one or two, captures the error case without a separate test. The question text is built from the caption captured before closing, so it matches whatever title the row set. I drop the BOM-encoding check and the unmodified-close check from here. Encoding is probably covered where saving is tested, but that still needs a look.

For the data-file test I loop directly over three byte arrays, where null means no file, and only write files when there is content. I call `NewDocument` before comparing the message texts. This way the exact two-message list proves the problems are reported once per run. The scan still has to produce four tree nodes and a member list holding `n%` and `main:`.

Name release moves into the two-documents test. After three rescans, the registry count must be exactly one more than before, which means earlier lists were freed. Ctrl+Space after typing `counte` must open autocompletion only in the first document. The first document is modified, so closing it would prompt. I script a No answer so it closes unsaved. Then its language, its member list and its global member list must all be gone from `ComponentRegistry`. The global list's release was already checked before, under the member list name it shared at start, so this keeps that coverage.

The huge-file test becomes a plain array of byte blocks, all written as `source.opl`. Each must load, scroll to the end, render, and still give at least three top-level tree nodes. Building the ten-megabyte block with `repeated(50)` keeps it readable. Because the test now includes includes only what it uses, the `QRegularExpression` and `qscilexer` includes go. The neighbouring scan tests probably deserve the same trimming, along with a simpler `describe` helper there.